The PostgreSQL and MySQL engine tests each keep their own copy of the same table-driven checker for version-text parsers: a case struct holding input, expected version and expected error, plus a helper that asserts on the result. The two copies can drift apart. The engine tests should share one checker so that both parsers are judged by the same rules.

Right now the pgengine test defines a `TextCase` struct and a `Check` function. The mysqlengine test defines an identical `Case` and `Check`. Both take a `util::Result<std::string>`, add a `SCOPED_TRACE` of the input, and then either expect success with the wanted version or expect failure with the exact error message. Nothing differs between them except the struct name. The shared test-shims header, `internal/engine/tool_shims.h`, in the `pevrax::engine::testing` namespace, already holds helpers both engines use. So I move a single `VersionCase` and an inline `CheckVersion` there, alongside `Bg` and `Text`, which are other small shared helpers. That means the header also needs `internal/util/context.h` and `internal/util/error.h`.

In each engine test I keep the local names through a `using Case` alias and `constexpr auto Check` bound to the shared function. That way the case tables and call sites stay put, and the pg tables only change from `TextCase` to `Case`. `CheckVersion` has to be `inline` because it lives in a header. The tests themselves stay as they are. The existing cases, including `"\n"` mapping to "empty server version output", still pin the failure text exactly.